The login and forgot-password view models are created from QML and only get their AppContainer later through a required property. Until that happens, signing in or asking for a reset just logs a warning and does nothing. Every method has to guard against a missing container. The login screen should instead always be backed by a working model from the moment it appears. The forgot-password page should start fresh each time it opens and be dropped when it closes, with any reset still in flight allowed to finish without touching the page.

Right now LoginViewModel holds a QPointer<AppContainer> that QML sets through setContainer. When the container changes, it disconnects its old stateChanged connection, connects to the new container's AuthController, and re-reads the state. Because the container can be null, signIn warns and returns, and onAuthStateChanged resets loading, hasError and errorText when there is no container. ForgotPasswordViewModel follows the same pattern. All of this null handling exists only because QML builds the objects before it wires them up.

My plan is to have the shell construct LoginViewModel itself, passing the container by reference, and mark the type QML_UNCREATABLE. The shell already decides when the login screen is shown, so it can make one model per appearance. With a reference, the constructor connects once and reads the initial state once. The stored connection, setContainer, containerChanged and every null branch can go. Keeping the pointer and only adding asserts would still leave QML with a way to create a broken instance. The forgot-password page gets the same treatment. LoginViewModel will own its current instance through openForgotPassword and closeForgotPassword, and expose it as the forgotPassword property, which is null while the page is closed. The page's close() emits closeRequested, and LoginViewModel routes that back into closeForgotPassword.

Some edge cases need care. Opening twice must not replace a live page, so the second open returns early. Closing when nothing is open does nothing. The old instance is released with deleteLater, after the property has gone null and forgotPasswordChanged has fired, so the QML that shows it can tear down first. A reset still in flight already guards `this` with a lifetime flag, and it reads the repository from the container, which outlives the page. The QML pages need a look so they bind to the shell's model instead of instantiating these types. Tests should check that opening twice yields the same object, that close() resets the property to null, that reopening gives a fresh busy/sent/error state, and that the login model reflects the auth state immediately after construction.